The test where a capture holder's process ends launches a suspended simcamctl.exe by calling the raw Windows process-creation API directly. It should go through the suite's common way of starting child processes, so every test-spawned process is handled consistently, probably including cleanup when a test aborts early.

Right now AHolderWhoseProcessEndedHoldsNothing builds a quoted command line for simcamctl.exe with the status argument and calls CreateProcessW with null security attributes, no handle inheritance, CREATE_SUSPENDED | CREATE_NO_WINDOW, and null environment and directory. It then wraps the handles in UniqueHandle and hands the process to HoldCaptureFor. If an assertion fails after the launch, the suspended child probably outlives the test unless something else tracks it. I want this call routed through the shared StartTestProcess helper so test children are started the same way everywhere, rather than adding ad hoc cleanup here.

The helper takes the application name, command line, inherit flag, creation flags, working directory, startup info and process info. It drops the security-attribute and environment parameters, which are null here anyway. The flags, the command line and the ASSERT_TRUE on success stay as they are. I still need to check that StartTestProcess really returns a BOOL-like result with the same failure meaning, and whether other direct CreateProcessW calls in the tests need the same treatment. The test keeps checking that Connect on "Capture" yields kSimPinTaken while the holder is alive.